On Windows, unique-no-repair doesn't understand /?, the usual way to ask a Windows program for help. It should print its help in answer to /?. A usage error should also list every way to call the program, not just --host and --port.

Right now main hands the arguments straight to CLI11. So /? is just an unknown argument, and it ends as a ParseError. The ParseError handler then prints the complaint and the line "Usage: unique-no-repair [--host HOST] [--port PORT]". That line leaves out --check, --json, --help and --version. I'll put the full usage text in one constant and have the error path print it.

For /?, on _WIN32 only, I'll rewrite each argument after the program name that is exactly "/?" into "--help" before building argument_pointers. The rewrite starts at arguments.begin() + 1 so argv[0] is never touched. CLI11 then prints its help and exits 0, the same as --help does. That seems simpler than teaching the parser another option name. I'll also add the algorithm header for std::replace. The Windows test should check three things. First, /? exits 0 and the help names --check, --json, --host, --port and --help. Second, an unknown /x exits 2. Third, /x's stderr contains the new usage line.